Results built from other results (aggregated, totalled, pooled, valued) can come out with figures that are not numbers: NaN, infinity, or values beyond single precision that the results file cannot hold. Today these go through as they are. They should follow the rule a health impact run already applies. A result whose point estimate or baseline has no number, or whose percentiles have no number in any of them, becomes the missing result (-345). Percentiles without a number are dropped and the remaining ones fill their places. A population or delta without a number becomes missing on its own. Results that are already missing stay untouched. Runs should warn with a count of the cases.

Results made from other results can carry figures with no usable number. A pooled sum or a value times an index can go past the single-precision range, a delta over no people is 0/0, and a baseline can be infinite. These are stored in doubles and floats that hold whatever the arithmetic gave, so such a result probably reaches the results file as an infinity or NaN in a float column. A health impact run already has a rule for this. What is missing is one place where a derived result is held to that rule, so that pooling and valuation behave the same way.

I want a single function that takes a result, applies the rule in place, and reports whether the result became missing and how many percentiles it dropped. The callers need those two facts to count cells and percentiles in their warnings. The APV run test expects one warning per pooling window and per valuation that gives those counts. I will reuse the existing missing result (-345) and `IsMissingResult` instead of inventing another marker. The run already writes that value, and downstream results made from a missing input are already treated as missing. The alternative, clamping to the float maximum, would invent a figure, so I am not taking it.

"A number" needs a precise meaning. NaN and both infinities do not count, and neither does a finite double beyond single precision, such as a point estimate of 4e38. A percentile equal to the missing value also counts as no number. That is what cutting a sample with no numbers into percentiles produces, so {-345, -345} makes the result missing. A result that is already missing everywhere must come back untouched and must not be reported as changed. Otherwise every earlier missing result would swell the warning counts. A population or delta with no number becomes the missing value by itself, and the rest of the result stays. When the result does become missing, baseline and population must read as the missing value too.

The subtle case is partial percentiles. When some are dropped, the rest have to fill every slot so the count stays the same, because the results grid relies on a fixed percentile count. With {Inf, 8, -Inf, 2}, two are left out, and the kept ones, in ascending order, each take two places, giving {2, 2, 8, 8}. When nothing is dropped, the percentiles must stay in their stored order. So {3, 1, 2} stays as it is, and sorting happens only when refilling.

A result caches statistics derived from its percentiles. The existing cache test shows that the mean follows changes to percentiles and the point estimate. After the percentiles are rewritten, the mean must be recomputed and must not keep a stale infinity. Beyond this file, the pooling and valuation paths need to call the function and gather the counts into the warning texts. The missing-result header and the header with the missing value are needed here.

The parameterized test should pin down the following. A result with every figure a number is unchanged. A point estimate beyond single precision, a NaN point estimate, and an infinite baseline each make the result missing. Partially infinite percentiles report two left out and give {2, 2, 8, 8}. Percentiles with no number at all, including a sample of missing values, make the result missing. A NaN delta becomes missing while the result stays. An already missing result reports neither missing nor anything left out. In every result that is not missing, the mean must not be the missing value when the point estimate is a number.